Dropping a file from the file manager onto the main window has two problems. If Shift is held during the drag, the drop counts as a move, and the file manager then deletes the original file. A drop is also taken while a modal question is open, such as a calibration prompt or a transfer's prompt, so the file opens in the middle of what that question asked. A dropped file should always be taken as a copy. A drag that offers no copy should be refused, and nothing should open while a modal question is up.

The shared drop helper accepts a file by calling acceptProposedAction. If the user holds Shift, the proposed action is a move. Accepting it tells the source to move the file, so the file manager removes the original, and nothing in the helper stops that. The helper also pays no attention to modal state. OpenAfterDrop queues the open with a zero-delay timer, so the file can open while a question dialog waits for an answer. A question can also appear between the drop and that timer firing.

In AcceptDroppedFile I will refuse when activeModalWidget is set or when possibleActions lacks CopyAction. Otherwise I set the drop action to CopyAction and call accept. The other option would be to reject anything that proposes a move. That would be rude, because file managers usually offer copy alongside move, so forcing copy is the better behaviour. OpenAfterDrop will check activeModalWidget again inside the queued lambda, since a question may open after the drop. The header comment for AcceptDroppedFile needs to be updated to match. The window's comment about dropped files should say it opens as on the main window.

The test's drop lambda should send the enter and drop events with Shift held and with copy and move both allowed. It should expect dropAction to come back as CopyAction after each event. It also needs an optional actions argument, so a move-only drag can be checked to fail. A further check shows an application-modal QMessageBox, asserts it is the activeModalWidget, and confirms that a valid profile drop is refused. Debounce must still not become 17 afterwards. I need QMessageBox included for this. One thing to watch: a refused enter returns early, so the EXPECT_EQ on dropAction only runs for accepted drags.